When a download is cancelled while a dropped link is waiting to reconnect, the user gets "Error downloading the dives - Error code : …" instead of the plain cancel message any other cancel gives. A cancel there should end at once and read the same as every other cancel.

In the reconnect loop of ComputerLibdc::dowork, a cancel can be noticed in two places. One is right after a link failure, when libdc::g_cancel is set. The other is when pauseBeforeReconnect returns false, which probably means the pause was cut short. Both clear the reconnecting flag and then build their own LDC_THROW with the "Error code : %s" wording around errmsg(DC_STATUS_CANCELLED). So this path reports a cancel as a download failure, worded unlike the message a cancel gets elsewhere.

Rather than writing the cancel text by hand a third time, I route both sites through throwFailure with DC_STATUS_CANCELLED. I expect it is the shared path that maps a status to its user message, so the two cannot drift apart; I still need to check that it turns DC_STATUS_CANCELLED into plain "Cancelled". The setReconnect(…, false) calls stay before the throw, so status shows no reconnect afterwards. The link-failure text for exhausted tries is unchanged. A test should use a long pause, cancel once reconnecting shows, and pin "Cancelled" as the message, one open only, and reconnecting false.